The backup archive code shows its own error boxes, asks for disks and opens the backup dialog directly. That ties it to the windows, so programs and tests without the dialogs cannot use it. When the backup window is part of the program, the archive should still show errors, ask for the next disk and open the tool dialog as it does today.

Today the archive reaches straight into the UI for three things: reporting errors, prompting for the next volume's disk, and ManageTool opening the backup tools dialog. The archive now goes through a replaceable prompts object, TArchivePrompts::Current(), so it builds without the windows. That leaves this dialog's file to plug the UI back in. I follow the pattern the database layer uses with TDbDialogPrompts: whatever UI is linked in installs itself at load time through a namespace-scope initializer. I rely on Current() being a function-local static, which probably avoids static-initialisation order problems across translation units.

ShowError maps to Msg::Error. InsertDisk asks with OK and Cancel, OK as the default, and returns true only on OK, so Cancel aborts the volume swap. OpenTool forwards to RunZqBackTools with the same pointer reference. The menu's RunFileTool now calls RunZqBackTools directly instead of ManageTool. A test should pin down that, with no prompts installed, archive errors and disk requests are silent and a declined disk ends the operation cleanly.